When a rip is checked against AccurateRip and fails to match, the user gets no hint that it may match a different pressing of the disc at another sample shift. We want the verdict to say "this rip matches a pressing at offset +N". That line should appear in the CLI output and in the rip log, so users can tell a different pressing apart from a bad rip.

Today AccurateRipDisc::Judge passes to JudgeTrack whenever the disc is known or the track is empty or incomplete, and returns that verdict unchanged. The database responses already carry frame-450 checksums, which the offset command matches at shifted positions. The judge never compares the rip's own frame-450 window against them, so a rip that agrees with another pressing only at another offset reads as plain inaccurate. I'll keep JudgeTrack's verdict and add a note. I only do this when the disc is known, the track is complete and audioIndex is non-negative. I wrap the responses in a DbarFile and call MatchingOffsets over kMaxReadOffset with the track's frame450. OtherPressingOffset then decides whether an offset is worth reporting, and OtherPressingLine words it.

This way I reuse the Frame450Window matching instead of writing a second one. An empty frame450 (no checksums) probably yields no matches, which I should confirm. Other parts need to change with it. TrackVerdict gains an otherPressing field and RippedTrack a frame450 vector. The CLI rip and the journal have to fill frame450 from the sums, and PrintVerdict and the log have to show the line. The test should check that a late-pressing image ripped at offset 0 prints the +6 line, and that the same rip at +6 does not.